When the machine's network path changes (for example, the default route moves to another interface), the tunnel keeps going but peers don't learn the new location until the rekey timers fire. Peers should be told promptly, so traffic resumes over the new path without a long stall.

Today the device binds its sockets (bind4 passes an interface index through to io_), but the sockets hold no path of their own. After a route change nothing tells peers where we are now, so they keep sending to the old address until a timer-driven handshake happens. I want a device-level operation, roam, which the route-watching code can call when it sees the interface change. The fake device in the tests has to record it so the tests can see that it is called. Roam returns early if the device is closed or not up, checked under cfgMu_. Otherwise it walks the peers from snap(), skips any that are removed or have no endpoint, and asks each for an initiation through wantInitiation.

The catch is rate limiting. If an initiation just went out over the old path, the normal throttle would suppress the new one. So I reset lastInitiationSent to kLongAgo under the peer's mu before asking. I don't tear down sessions: they go on carrying traffic while the handshake proves the new path. A lighter option, just waiting for keepalives or the rekey timers, doesn't bring back connectivity quickly enough. Tests should check three things: roam on a closed or down device does nothing, peers without an endpoint are skipped, and a peer that sent an initiation recently still gets a new one right away.